The code is being brought within the project's formatting line limit. The line that builds the list of accepted interaction methods for the "unknown interaction method" error is too long and hard to read as one nested conditional. It should read clearly while the error message stays exactly the same.

In WalkOptionValue, when the options value names no known interaction method, I append each name from desc::InteractionMethods() to `allowed` as the loop passes it. The separator comes from a two-level conditional on one line: nothing before the first name, " or " before the last, ", " otherwise. The result is a list like "AASHTO, ACI318 or Eurocode2". That line runs past the column limit the rest of the code is being formatted to. A formatter would wrap the nested ternary badly, so I rewrite it rather than let the tool split it.

I put the separator in its own step, guarded by `k > 0`, and append the name on its own. I also move the declaration of `allowed` above the table and note the expected shape next to it. The output has to stay byte for byte the same. One method gives just its name, two give "A or B", and more use commas with " or " before the last. A test should check the full error text for an unknown method, including the bracketed list.